When the pilot presses Add, Insert or Update in the leg editor and the action is refused, the dialog only beeps. Nothing says whether the cause is that no leg is selected in the list or that a field of the editor is still empty, so the pilot has to guess which control to fix. A refused action should say why in words, on the control that needs attention, and keep the beep. A successful Insert or Update should clear a "select a leg first" message left from an earlier attempt.

Today, when ReadLegFromEditor fails, AddLeg only beeps. InsertLeg and UpdateLeg beep and refresh the buttons through UpdateProgramButtons when the selected row is out of range or the editor can't be read; InsertLeg is also refused when legCount is above kMaxLegs - 1. The editor file now has SayWhyEditorIsRefused, which puts a message on the first empty field, and ui::ShowRefusal, which marks a control with a reason (an empty string takes it back, and clearing a control with no refusal does nothing). What's missing is wiring these into the three leg actions.

AddLeg has no selection to check, so on refusal it only calls SayWhyEditorIsRefused. Insert and Update share one refusal branch, so I'll write a small helper, SayWhyLegIsRefused, that takes the selected row. If the row is out of range, it puts "Select the leg in the list first." on kLegList. Otherwise it defers to the editor's check. The selection test comes first because a refusal on the list is the more basic cause. In every case the beep stays with the caller, as the ShowRefusal contract asks. Out-of-range coordinates are already reported by CheckCoordinateField, so the editor check only needs to cover empty fields. On success, Insert and Update clear the list refusal, and this costs nothing when none is set. I'm not reworking the full-program case here.

A test should pin these down. Update with no row selected leaves exactly that text in GetItemRefusal for kLegList. A later successful Update or Insert leaves it empty. Add with Ident filled and Name empty gives "Name is empty: 1 to 20 characters" on kNameEdit. With several fields empty, only the first one in table order is marked.